The batch mover refuses batCopy with "Batch mode batCopy is not available", so a table cannot be copied into a database that does not have it yet. Users want batCopy to create the destination table from the source's fields and then append the rows. To do that, the column types have to come from what the destination driver actually offers.

This header declares the thin odbc wrappers over the driver manager: SQLTables, SQLForeignKeys, SQLGetDiagField and others. Each one routes through Run with its function name and returns the driver's SQLRETURN. The wrappers do not include SQLGetTypeInfo yet. The catalog layer, which needs to list the data source's types for batCopy's column choice, can only call through odbc:: like the other catalog functions do. So I add a declaration, SQLGetTypeInfo(SQLHSTMT Stmt, SQLSMALLINT DataType), next to SQLForeignKeys, and give it a matching definition that forwards to ::SQLGetTypeInfo through Run. I keep it in the wrapper set rather than calling the driver manager directly, so diagnostics and routing stay uniform.

A new catalog helper, ODBCListTypes, then calls it with SQL_ALL_TYPES and reads the TYPE_NAME, DATA_TYPE, COLUMN_SIZE, CREATE_PARAMS, UNSIGNED_ATTRIBUTE, AUTO_UNIQUE_VALUE and MAXIMUM_SCALE columns. A NULL MAXIMUM_SCALE becomes -1. Tests should check that the list is non-empty on each test driver and keeps the driver's order.